When the gateway is told to stop while an ACME request is still in flight, nothing ends that request early. The stop waits for the HTTP timeout, which defaults to 30 seconds. A stop signal should end the exchange in flight at once, so that shutdown is prompt even while certificates are still being obtained.

The ACME client's context today only ends the waits between polls. HttpClient::Do hands each request to libcurl, and curl_easy_perform runs until the server answers or HttpOptions::timeout expires. A server that accepts the connection and never replies therefore holds any stop back for the whole timeout. I'll give HttpOptions a context that defaults to background. libcurl's progress callback checks whether it is done and aborts the transfer when it is. It runs about once a second, which is good enough. When the transfer is aborted by the callback and the context is done, I return the context's error wrapped with the method and URL, so the message reads "http GET <url>: context canceled". I also document that form next to the existing one on Do.

The client should copy its own context into the HTTP options, so callers set it in one place. The gateway needs a stop context and has to watch for signals while Obtain runs. Tests should point at a silent listener with a long timeout and check that a cancel gives "context canceled" well before that timeout.